The file client's members get their starting values in a long initializer list in the constructor, far from where they are declared. Only the newest field, m_uUndescribed, is set at its declaration, so the class mixes two styles. Whenever a member is added, someone has to remember to extend that list in another file. A miss leaves the member holding garbage until some later path happens to set it. Every member that needs a starting value should get it where it is declared. Behaviour must not change: the starting values stay exactly what they are today.

Right now the constructor's initializer list sets every scalar member of the file client but m_uUndescribed by hand. That covers the three refusal counters, the thread flag and handle, m_pCurrent, the roll state, the header bytes, the file descriptor, the roll and size limits, the file counter and m_bLost. Only m_uUndescribed already has a default at its declaration. The declarations on their own say nothing about starting state, so a reader has to cross-check them against the list to learn, for example, that m_iFile begins at -1 meaning "no file open" and not at 0.

I'll move each of those values onto its declaration and keep the values themselves identical. That means zero for the counters and sizes, nullptr for m_pCurrent and m_pOld, -1 for m_iFile, and K3File::eRoll_None for m_uRoll_Mode. The atomics take brace initialization, {0}, which is the clearest way to construct a std::atomic from a value. The pthread_t handle and the m_pHeader array take value-initialization, {} and = {}, so the array still comes out fully zeroed, as m_pHeader() did. Class-type members such as m_cEvent, m_cFree, m_cReady, m_cFolder, m_cFiles and m_cRoll_Times keep their own constructors and need nothing here. Order is not a concern, because members are initialized in declaration order whichever form is used.

The alternative the code suggests is to keep the list and add the one missing member to it. That leaves the same trap for the next field, and it keeps two places that must agree. Defaults at the declaration remove the list altogether. The constructor's list has to be emptied down to the CClient base call. Any entry left in it would quietly take precedence over the in-class value, and a later edit to one copy would not show up in the other. The same tidy-up fits other classes that use the pattern, such as the packet class's members and the file back-end's members. Those can follow in the same spirit.

A test should construct the client with arguments that make initialization fail early, and with arguments that succeed. In both cases it should check that nothing reads an uninitialized value: no file is open (m_iFile stays -1), m_pCurrent and m_pOld are null, the refusal counters and m_bLost read zero, and the roll mode is none. The destructor should then run cleanly on the failed object.